Host-side tests need a simulated unit behind a pseudo-terminal that stops reading its line after a set number of bytes. The unit today keeps taking whatever the host writes, so the host's write queue always drains and a line that stands still cannot be reproduced. Stalled writes, dropped queues and per-slot time-outs therefore go untested. The limit must be exact: the unit takes precisely the configured number of bytes, and anything written beyond it stays unread.

The existing fault modes such as Silent still read what the host sends and only withhold the answer, so the pty never fills and the writer never blocks. The paced-stream scenario and the port's DropPendingWrites need a unit that takes a fixed number of bytes and then leaves the rest in the pseudo-terminal. I am adding a config field, DeafAfterBytes, rather than closing the line or reusing Silent. Closing would make the host see a hang-up, which is a different failure from a line that simply stops draining. The unit-side change probably lives in the reader loop, which has to cap its reads at the limit and not just discard bytes past it, or the buffer would keep draining.

The PtyUnit test has to show the cap is exact. I open the device non-blocking and put it in raw mode with cfmakeraw so the line discipline does not alter or hold bytes. Then I write 4096-byte blocks of 0x11, which carry no frame mark and count as line noise, until a write returns nothing. I assert more than 1000 bytes went out, so the limit was actually exceeded. I poll Stats().BytesReceived with a bounded wait until it reaches 1000, then wait a little longer so a unit that kept reading would show more. I expect exactly 1000. The file now includes string and vector explicitly for the error text and the noise buffer.